The runtime Configuration names its Python and R fields in leading-capital style (PythonBinary, RBinary, and so on), and the file-local exit-code constants use plain camelCase. Neither matches the naming convention used elsewhere in the codebase. The goal is to bring the field and constant names into line with that convention without changing behaviour: same exit codes, same log output, same environment setup, and tests that still pass.

Today Configuration exposes PythonBinary, PythonEnvironmentManager, PythonVersion, RBinary, RVersion and RPackageManager. Both configurePython and configureR read these directly, and the test fixtures fill them in through helpers like withPython and withR. The exit-code constants, such as pythonBinaryMissing = 16 and rInstallationChanged = 14, sit in anonymous namespaces. They are named like ordinary variables, which hides that they are constants. I want data members in lower camelCase and constants with a k prefix, so the code reads consistently.

This is a pure rename. Because it is a member rename, every reader must move together. That means the struct declaration, probably in a header I still need to check, the Python and R configure functions, and the Python and R environment tests, including the RBinary set in the Python tests and c.config.RBinary in the R Failures test. A plain search for the old identifiers should catch anything else, such as config parsing that fills these fields. The numeric values 13 through 16 and the message text stay exactly as they are. The existing tests already check log text and environment values, so they pin down that nothing changed beyond the names. Their compiling against the new names is the main check.